The Save dialog's name field does not edit like a normal desktop text field. Shift-selection, Home and End do nothing, and Ctrl combinations never reach the dialog. The proposed name should arrive selected, so that typing replaces it and the usual keys select and move as people expect.

Today CUiLoop::OnKeyDown takes only a Ctrl flag. When a modal is open it drops any Ctrl key outright and calls the modal's OnKeyDown with just the key. Shift never reaches anything, and the SDL host maps neither Home nor End. I want the text field to be able to extend a selection with Shift and to take Ctrl+A. I could thread the modifiers through every OnKeyDown signature down to the control. Instead I'll record them on the loop for the length of the dispatch and expose IsCtrlHeld and IsShiftHeld, so handlers below can ask for them. That leaves the modal and control interfaces alone. I clear the flags after dispatch so nothing stale leaks into the next key. A default for bShift keeps existing two-argument callers compiling.

The host passes KMOD_SHIFT and maps SDLK_HOME and SDLK_END. The edit control itself probably still needs the selection logic. Tests should type sequences such as plain typing over the selection, Home/End, Left/Right collapsing the selection, and Shift+Left, then check the resulting name.